The app cannot send email yet. To send, it has to ask the user for the outgoing server's password without showing what is typed, find a password the system may already keep, and reach the mail server. Tests also need to stand in for all three without a real network or keychain.

The Platform interface already sits between the app and Qt for dialogs, modal runs, settings and the busy cursor, and the fake platform scripts those for tests. Sending mail brings three new outside touchpoints: a masked password prompt, the credential store, and the SMTP transport. If the sending code reached for QInputDialog, a keychain or a curl transport directly, tests could not drive it. So I am adding three pure virtuals to Platform: AskPassword returning an optional QString (none on cancel), Credentials returning a CredentialStore reference, and MailServer building a MailTransport from EmailSettings and a password.

Every subclass has to follow. QtPlatform uses a password-mode input dialog. It hands back a store that always fails reads and writes, so every password is asked for when a run starts. It builds a CurlTransport. FakePlatform gains a scripted password expectation and an in-memory store keyed by user@host that can be made to fail. Its MailServer records each password it is given and fails the test if no transport maker was set. Tests should pin down the cancel path, a store that does not answer, and the password that reaches the transport.